When a user sets JPEG quality to 0, the image library treats 0 as "use your default quality". The user gets an ordinary-quality, ordinary-sized file, not the smallest one they asked for. A setting of 0 should give the lowest real quality instead.

This is a data-driven test of written image files. For each row it sets the format, depth, dpi and quality, then reads back facts about the output. For JPEG it currently expects the quality read back to equal the requested quality exactly. None of the existing rows uses 0, so the library's reading of 0 as its own default goes unnoticed. Someone choosing 0 clearly wants the smallest file. The writer should therefore never pass 0 through. The lowest setting the library honours literally is probably 1, so I would clamp to at least 1 rather than reject 0 or leave it to the library.

I am adding a "jpg hicolor, quality 0" row with the same depth and dpi as the quality 30 row. The JPEG comparison becomes `std::max(1, quality)`, so existing rows keep their exact expectation and the new row expects 1. The writer that sets the quality still needs the matching clamp. That code is elsewhere, so I have to find where the JPEG quality is handed to the library.